Code that keeps vertex-sample records has no shared way to lazily obtain a record into a holder, or to drop the four sample references a holder keeps side by side. Each caller repeats that logic. I want one consistent, null-tolerant helper for both, so reference counts stay balanced.

Today Z7VertexSampleDataBase offers only Create(), which returns a new shared record holding one reference, or null when the pool has no block. ModifyRefCount releases the vertex block and the record once the count reaches 0. A holder that wants "create if empty" has to test the pointer and assign it itself. Releasing four side-by-side references means repeating the null check and decrement four times. An overload Create(holder) fills an empty holder and returns whatever the holder then holds. It does not add a reference to a record that is already there. A small VertexSamplePtrs struct plus ReleaseVertexSamplePtrs covers the release side.

The release runs from last to first. Each slot is cleared before its ModifyRefCount(-1) call, so nothing can see a dangling pointer while the record is freed. Null slots are skipped. If the pool is empty, the holder stays null and the overload returns null.

Tests should check four things:
- An existing record is returned unchanged, with its count untouched.
- An empty holder gets a new record.
- After release, all four slots are null.
- Mixed null and non-null entries are handled.

Callers that do this inline probably need a look.